When the MPC server answers the request for pccp.txt with an HTML error page (for example a 503 page) instead of the list, the scan treats that page as the PCCP list. Its words then get read as designations, which can give rows wrong fates. Such a reply should be rejected like a truncated list, so the rows wait for a proper list.

Today both RefreshList and ResolveFates accept pccp.txt once FetchMpcText succeeds and PccpTextEndsWhole holds. That check only asks that the text be non-empty and end in a newline. A server error page usually ends with a line break too, so it passes and goes on to ParsePccpText. The check only looks at the last character, which catches a text cut short but not a wrong document. The plain-text list probably never holds '<', while any HTML page does. So I make the check also refuse a text that contains '<'. Because the function now judges more than the ending, I rename it ReadsAsWholePccpText and update both call sites in this dialog.

The refresh test should gain a case where the server returns an error page in place of pccp.txt. It should check that the log reports the list as not received and that PCC12 keeps its earlier state, while the page, which still arrives, fills in Q1's fate. The cut-short cases stay, and a whole pccp.txt is still taken.